In headless tests, a flush of console input throws away the whole key script, so any keys after a message or a refused character never arrive. A script stands for keys typed later: a flush should drop only keys that have already arrived, then the rest should follow.

Today `StartHeadlessConsole` feeds the script through `DeliverScriptedInput`, and the existing test shows the effect. With 'a' and 'b' scripted, one `FlushInput` leaves only the end event, so both keys are treated as typed ahead. That breaks any script that expects typing to continue after code that flushes, for example after showing a message. It will matter more once unmappable characters are refused with a beep, because such scripts read on past the refusal. I would rather mark the headless backend as scripted, so the flush logic can tell script from real type-ahead. The other option is to stop flushing in tests, which would hide the flush path altogether.

The test should pin down the exact boundary. After `KeyWaiting` reports a key, that one key ('a') counts as arrived and is dropped. 'b' is still read, then the end event. A second flush must not drop the end event. I still need to check how `FlushInput` uses the backend so that only the peeked key is discarded.